When the help button is pressed on a desktop that cannot open web pages, nothing happens. This occurs when xdg-open is missing, when no program is set to open HTML, or when the opener fails to start. The user gets no feedback and no way to reach the help. Instead, the setup should say why the help page could not be opened and give the page's address so the user can open it in a browser by hand.

Right now ShowHelpTopic builds the file URL under the program directory's help folder and hands it to platform::ShellOpen, returning whether that gave 0. The only caller, the show_help hook in DefaultHooks, discards the result, so a failure is silent. The opener can also exit cleanly without anything opening, for example when xdg-mime reports no default for text/html. So the return code alone is not enough. Before opening, I want to check for the two likely causes: xdg-open not being on the PATH, and an xdg-mime query that succeeds but returns only spaces and newlines. I'll put that check in its own function, HelpOpenProblem, which returns a short reason or an empty string. The reason can then be reused and tested separately.

If there is a reason, or if ShellOpen fails anyway (reported as "xdg-open could not be started"), I show an exclamation ShowAdminMessage under kProductName that gives the reason and the URL, and return false. An xdg-mime that fails or is missing should not block the open, so only an empty successful answer counts as a problem. The header comment has to change to describe the new behaviour. Tests should pin down the message text and URL for each case, and confirm that a configured desktop still opens the page and returns true.